The benchmark compares Ultimate Oscillator and MFI against their floors unfairly. The floors write into a line buffer, but the library side builds and returns a fresh Series on every run. That means the library timing includes allocation the floor never pays. These two indicators should be measurable writing in place, like stochastic and ADX already are. That way, the "1 line" pairs compare like with like.

In the record-lines section of main, most pairs time both sides through time_lines: the floor fills d[0], and the library's *_into function fills the same lines. Ultimate osc(7,14,28) and MFI(14) are the exceptions. They go through the series_call helper, which calls ultimate_oscillator or mfi, gets a whole Series back, and sinks s[n / 2] into g_sink. So their numbers include reserving and returning a new series, while the floor writes into existing storage.

To fix this, the library needs in-place entry points. I'm adding ultimate_oscillator_into and mfi_into, which take a std::span<double> of highs.size() values. Following the existing *_into pattern, the caller is responsible for checking that the input lengths are equal. In the oscillator source, the body becomes a templated write_ultimate over the output, so the Series path and the span path share one kernel. The length and empty checks stay with the Series wrapper. With these in place, both pairs can time through time_lines.operator()<1>, passing std::span<double>(d[0], n) and std::nullopt for the default config. series_call then has no users and can go.

Tests should pin down that the in-place output is bit-identical to the returned Series for every config combination. To catch unwritten slots, they should prefill the buffer with -1.0.